When vorlcnv packs to standard output, for example with -o/dev/stdout, the data is followed by its own "vorlcnv: wrote …" summary line. That line corrupts the output stream, so piping the packed data into another program or a file does not work. The data should go to standard output untouched, with the summary sent to standard error instead. The help text for --workdir should also list TMPDIR among the variables consulted.

Right now Succeed prints the summary with printf, which always writes to stdout, and SizeOf supplies the byte counts. If the data output or the header output is the same file as stdout, the summary lands inside the payload. Checking for the literal string "/dev/stdout" is not enough. The user can also name a file that the shell already redirected stdout to, and /dev/fd/1 is another spelling. So I will compare identities: fstat on STDOUT_FILENO, stat on the named path, and a match on both st_dev and st_ino. An empty path must not match, because the header is optional. If either stat call fails, I treat the path as not being stdout. When either output matches, the whole summary goes to stderr. Otherwise it stays on stdout, so the normal case keeps its current behaviour. Every printf in Succeed then has to become an fprintf to the chosen stream, so the line is never split between the two streams.

A test should run with -p3, -o/dev/stdout and a.bin. It should check that the exit status is 0, that stdout holds exactly the data ("AAAA"), and that stderr begins with "vorlcnv: wrote /dev/stdout". Separately, the --workdir help text needs TMPDIR added to its list. I still need to check that the code that picks the working folder actually consults TMPDIR, in the order the help text gives.